The settings store will hold the database password and the cloud API key, but its file and folder keep whatever permissions they were created with, so other users on the machine may be able to read them. The store's folder and file should be readable only by their owner, including when they already exist with looser rights, and callers should learn when that can't be done.

Today the settings module registers and returns the process-wide QSettings through setStore and store; nothing touches the file's permissions. QSettings keeps an existing file's mode when it rewrites it, so a file first created with permissive rights stays that way. I want a single call that tightens both the containing folder and the file to owner-only, reusing the existing owner-only helpers in VkFiles instead of writing new permission code here. On Windows, when the store uses NativeFormat, it lives in the registry, which has its own access rights, so I return true there.

I try the file even if the folder fails and log a warning naming the folder's path. The result is false when either step fails. Callers, probably main(), still need to invoke this after registering the store. Tests should cover an existing group- or world-readable file being tightened, a fresh folder, and the false result when tightening fails.